In the test fake of the editing surface, a right click only raises the context-menu request. The real control also reports a display change after it. The form's handler expects that change and skips the one display update that follows its menu. Without it, the skip stays armed and swallows the next real selection, so the status bar's position panel goes stale. The fake should behave like the real control, and a test should guard this.

Today `EditingSurface::requestContextMenu` clears the menu texts and states, emits `ShowContextMenu`, and stops there. The form's menu handler probably sets `bSkipDisplayUpdate` so that the display change the control raises after a right click is ignored. The fake never raises that change, so the flag outlives the click. The next genuine selection, such as selecting `mr1` after `mc1`, is then skipped, and the position panel keeps the old values. I could have the test reset the flag by hand, or make the handler not depend on the follow-up event. Both would hide the mismatch, not fix it. Calling `selectionChanged()` right after the emit in the fake matches the real order. I also update the header comment to say that DisplayChanged follows.

The new test selects `mc1` and checks that panel 2 reads Horizontal=245 Vertical=520. It then right-clicks, and asserts the flag is set after the click and cleared after settling. Finally it selects `mr1` and expects the panel to show 10 and 10. That pins down that the skip is spent exactly once.